Moving records in a category level's user order has no way to read the current ids and orders of just the records inside an order range within one zone (collection or arranged). Record moves need that range, ordered, to renumber efficiently, and a benchmark measures moves through the record pages.

The statement builder already has shiftOrders and updateOrder, and it distinguishes zones: inCollectionZone(zoneMarker) separates the collection zone, where sys_userorder is at or above 1000000000, from the arranged zone, described by arrangedZoneCondition. Nothing returns the sys_id and sys_userorder pairs in a bounded window, though. So a move either shifts orders blindly or reads far more rows than it needs. I want a select that is limited to low ≤ sys_userorder ≤ high inside the zone picked by zoneMarker and sorted by sys_userorder. That lets the caller see exactly which records sit between the source and target positions.

I'm keeping the zone test identical to the other statements so the two zones can never bleed into each other. Both bounds are inclusive. The table name goes through DbSql::ident. The level class needs a loader that runs this statement and fills the ids and orders lists. It should return an error string when the select fails.

A test should cover a range that crosses the collection threshold: only rows from the requested zone may come back, in ascending order.